The platform code wraps long declarations and calls, such as `open` and `seek`, at an old narrow column limit, even though the rest of the source already uses longer lines. Reflow these to the project's current line length so the style is consistent. This should make no change in behaviour.

The `RealPlatform` declarations for `open` and `seek` are each split over two lines. Each one would fit on a single line within the wider limit the project now uses, and many nearby lines are already longer than the old wrap point. The split comes from an older, narrower formatter setting, not from any need. The same pattern shows up in the `Platform` interface, in `SimPlatform`, in the posix helpers, and at call sites that open files. So I'll reflow all of them together, probably by running the formatter with the current limit rather than editing by hand. That way the trailing comments on `set_end`, `file_time` and `sync` line up again as well.

No signatures, default arguments or `override` specifiers change, so behaviour stays the same. No new test is needed. What matters is that everything still builds and the existing tests keep passing.